Remove the `FirstOccurrence::kAnywhere` mode from `ListIndex::FindEach`. Nothing probably needs an every-byte first-occurrence search any more, and keeping it makes `FindEach` branch on the rule. The remaining rules, which only look at starts after blanks, should behave exactly as they do now.

Today `FindEach` takes three rules. For `kAnywhere` and `kAnywhereIfLed` it first cuts the text to `kFindTextLimit`. The shared walk then either steps one byte at a time or hops from blank to blank, depending on an `after_blank` flag. Dropping `kAnywhere` leaves `kAfterBlank` as the only rule that uses that walk. So the walk can become a plain loop over `NextAfterBlank`, and the truncation can move into the call to `FindEachLed`, since only that path still mirrors `FindText`. `kAfterBlank` keeps its unlimited search. Callers of `kAnywhere` elsewhere probably still need a look, and any one that relies on it has to move to `FindText` or another rule.

While I'm here, `Rightmost` and `FindEachLed` each step to the next after-blank position by hand. Both can use `NextAfterBlank` instead, as long as its result is the same as before: the byte after a blank, or the end of the text when no blank is left.

In the test, the `anywhere` array and its check against `FindText` go away. The `kAfterBlank` and `kAnywhereIfLed` checks must still match the scans entry by entry.